On a machine or container where only one core is visible, the OpenCV comparison benchmarks run the single-thread case twice: once as the one-thread run and again as the "all threads" run. That wastes time, and the summary then shows a misleading all-thread timing. With one core, only the one-thread OpenCV run should happen, and the summary's all-thread column should show a placeholder in place of a number.

In main, the OpenCV benchmarks are registered by looping over the pair 1 and allThreads. When allThreads is 1, that loop produces two registrations with identical thread counts, both named "opencv1t". To fix this I make the loop's list depend on the core count. When allThreads is greater than 1 it stays {1, allThreads}; otherwise it is just {1}. Deduplicating inside the loop would also work, but a conditional list makes the intent clearer. I add a short comment saying why.

PrintSummary already guards cvAll with a null check. Today it prints 0.0 when cvAll is missing, and that would read as a real timing. Now that the all-thread run can be absent on one core, I split the printf. The cv1 time and the speedup are printed as before, and the middle column prints a right-aligned "-" at width 10 when cvAll is null, so the columns still line up. A test should check that with one visible core exactly one OpenCV benchmark per scene and method is registered, and that the summary row shows "-" with its alignment intact.